On Wayland, clicking on the picture shown by the screensaver does not end the run. It should. A click ought to dismiss the saver just as a key press does, which matches how the X backend behaves, so both backends act the same for users.

The Wayland input tests are parameterised over InputCase entries under the Dismissal suite. The "Click" case first moves the pointer by "move 1 0" so it is over the surface, then sends "click". Today it expects the run not to end. The comment beside it claims that is how X behaves, because the picture covers the saver window. That contradicts the goal: on X a click on the picture ends the run, as a key does. The expectation is encoding the bug, not the wanted behaviour.

I will flip that case to expect dismissal and rewrite its comment to match. The Wayland pointer-button handling needs a look and probably needs changing too, so that a button press on the picture surface ends the run. The case should keep its small preceding motion. That way the test shows the click alone ends the run, not the motion threshold, which the MotionPastTheThreshold case covers separately.